The tool computes ISR one payment at a time or over a payroll CSV, but it cannot do the employer's annual calculation (LISR art. 97) for each employee and year from a history of payments. Whoever closes the year has to add up the payments, cap the subsidy month by month and apply the annual tariff by hand. I want an `--ejercicio` mode that reads a payment CSV and writes one result per employee and year. It should offer an optional per-month breakdown (`--meses`) and work with `--resumen`. The help text must explain the columns, the rules and the exit status.

The help text lists usage lines for the plain calculation, `--neto`, `--pago`, `--dias` and `--csv`, followed by an options section, a section on the payroll CSV, examples and the exit status. It says `--resumen` only applies to `--csv`, and that exit status 1 means a bad `--csv` row. Nothing describes a yearly calculation. The parser matches that: `Mode` has no annual member, and `--resumen` is rejected outside `--csv` with "--resumen sólo cuenta con --csv".

The need comes from how article 97 works. It does not apply to a single payment. It adds up an employee's gravable income for the year and runs the annual tariff on it. It subtracts the subsidy, and each month's subsidy is capped at what the monthly table gives for that month's total income. It then compares the result with what was withheld. Payments for one employee and year can appear anywhere in the file, so the tool cannot work row by row the way `--csv` does. I plan to group the payments in temporary files under TMPDIR rather than hold the whole input in memory, and the help should say so, because memory then does not grow with the input. The input and output conventions stay the same as `--csv`: optional ENTRADA and SALIDA, with "-" or omission meaning the standard streams. A second parallel mode of reading and writing would only confuse people.

The text has to state the rules exactly. Each payment's subsidy is its `subsidio_causado`. If that column is empty, it comes from the payment's `periodo`, or from its `dias` by the monthly method. A payment belongs to a month by `fecha_pago`. `isr_ejercicio` is `isr_tarifa` minus the subsidy, never below 0. `diferencia` is `isr_ejercicio` minus `isr_retenido`, labelled "a cargo", "a favor" or "sin diferencia". A year is "no corresponde", with a motivo, in three cases: income above 400,000.00, a first period starting after 1 January, or a last period ending before 1 December. `fecha_inicial_pago` and `fecha_final_pago` go together. An unreadable row is reported on standard error, and its year is marked "error" with no figures. With `--meses`, each year is followed by one row per month that had payments, showing the income, the summed subsidies, the monthly cap and the excess over the cap.

The option text and the exit status must match. `--resumen` with `--ejercicio` reports the years by result and the payments with errors. Exit 0 means every year got figures, and exit 1 means some payment or year had an error. I also want an example using `--recibos ... --salida`. That example and the remark about receipts in the option text assume those options exist and combine with `--ejercicio`, so I still need to check that before keeping them.

Other parts have to change with this. `Mode` gains `kAnnual` and `Options` gains `months`. The long options gain `ejercicio` and `meses`. `ModeConflict` must reject `--ejercicio` together with `--csv`, `--neto` or `--pago`. `OperandProblem` should accept at most two operands. `--resumen` should be accepted with either `--csv` or `--ejercicio`. `--meses` is allowed only with `--ejercicio`. `--json` is refused with its own message, and the `--dias` conflict message names `--ejercicio` as well.

Tests should cover these usage errors and their exact messages: `--meses` without `--ejercicio`, `--json` with `--ejercicio`, three operands, and `--ejercicio --csv`. They should also check that `--resumen --ejercicio` parses. On the calculation side, they should cover the monthly subsidy cap, the zero floor, each "no corresponde" reason, a bad row turning its year into "error" with exit 1, and out-of-order input giving the same result as sorted input.